When no machine is found, there is no quick way from the main window or the preview board's menu to the fix. F1 should lead there. It should run the USB-serial driver installer if it is present, otherwise show the serial doctor's findings, otherwise say where the installer belongs. The help window's answers should also mention the program's extra keys beside the tutorial pictures.

Today HelpController::InstallDriver is the only path to the installer. When the file is missing it falls back to the serial doctor, and otherwise it shows the hint box, starts the installer and waits for it. F1 and the board menu need the same outcome, so I pull the hint-start-failure sequence into a private runDriverInstaller. That keeps a single way of running the installer instead of a second copy. ExplainMissingMachine tries the installer first, then the doctor if both callbacks are set. Failing both, it shows a box naming the path with native separators. DriverInstallerPresent is public because a missing-machine notice elsewhere probably wants to word itself by it.

AnswerTip(index) is static so the picture and the question labels can share it. Index 1 gets the F1 tip, index 2 gets the picture keys, and every other index gets an empty string. A test should cover all four installer/doctor combinations and count the starts, findings and boxes. When neither is available, it should check that the box text contains the native path.